The packed tidset code can gather the bits of a tidset under a mask into a dense run, but it cannot spread packed bits back out under that mask. Both the BMI2 and portable paths need that inverse so callers can return to the unpacked form. The occurrence helpers should also be tidied so each caller names the single operation it actually wants.

Today `occ_of_bitset` is a thin wrapper with a boolean switch. When `row_starts` is set, it calls `tid_select` over `rows.row_start`. Otherwise it calls `occ_of_space` with the same row starts and the `rank`. The flag merges two unrelated operations behind one name, and a caller almost certainly knows statically which one it wants. Calling `tid_select` or `occ_of_space` directly says more than passing a bool, so I am dropping the wrapper rather than splitting it into two more wrappers. `occ_row_starts` stays as it is. I still need to find every caller and any header declaration of `occ_of_bitset` and rewrite each call to the matching function.

Separately, the pack paths gain an expand entry next to compress, with both a BMI2 and a portable version. The test should run expand on the output of compress and check that every word comes back as `t & m`, in both `lo` and `hi`. The output buffer should start filled with a sentinel so that words left unwritten show up. The test should also note that packed words past the packed bits are not read.